In the vector and entry check of this interrupt test, the two locals that hold the original interrupt vectors are named in camelCase (savedFirst, savedSecond). That clashes with the snake_case naming used for locals in the codebase. They should be renamed so the test reads consistently with the project style. Behaviour must not change.

CheckVectorsAndEntries reads the current vectors for FirstTestVector and SecondTestVector into savedFirst and savedSecond. It then installs its own handlers and runs the direct and chained checks. With interrupts disabled, it writes the saved vectors back before it can exit with 50 or 51. The other locals there, such as made, direct and chained, are single lowercase words. So the two camelCase names are the only ones out of step. I'll rename them to saved_first and saved_second. Constants like FirstTestVector keep their PascalCase, since they aren't locals.

Both names are only declared and used inside this function: once at the top and once in the restore block. Renaming both places covers every use, and nothing else in the file needs to change. The rename has to be complete, or the restore step won't compile. No new test is needed. The existing run should still pass, and restoring the original vectors must still happen before either ExitProgram call.